When an external tool the tests depend on is missing, the tests quietly skip. Under ./test.sh, which is supposed to install every such tool, a skip can hide a tool that was left out of the dependency install script. In that run a missing tool should fail the test, while ordinary runs keep skipping.

Right now each test that needs Pillow, icns2png, libXcursor, numpy, GTK or something similar checks whether the tool is present and then calls QSKIP with its own "X is not installed" message. The QSKIP_UNLESS_TOOL helper in the shared test utilities does the same thing. A skip is reported as success, so if scripts/install-deps.sh forgets a tool, ./test.sh still looks green. I'm adding one macro to the test utilities that takes the tool name as a string literal. When TERVANA_REQUIRE_TOOLS equals 1 it calls QFAIL with a message saying the variable requires the tool. Otherwise it calls QSKIP with the same "is not installed" text as today. QSKIP_UNLESS_TOOL will go through the new macro too.

Both calls build the message by pasting literals together, so the argument has to be a literal. That means #tool in the existing macro still works. After that, every QSKIP call site becomes a call to the new macro. That includes the two in otherReadersSeeTheSamePixels and the ones in the cursor, convert, icon-theme and formats tests. Descriptive names such as "script (util-linux)" stay exactly as they are written now. ./test.sh probably still needs to export the variable, so I'll check it. To test this, I want one run without the variable, where a missing tool should still skip, and one run with it set, where the same missing tool should fail.